The simulated game world can't yet back the team interface. The team heads need to know, for a given player, which head picture to draw, the name the game remembers, and the guild of a nearby player. The team window needs to find the item in the main bag that summons the team. The dungeon recruiting panel needs a dungeon manager from the core. Today none of these answers come from the simulation, so these screens can't be exercised in tests. The simulation should answer them from the team state it already keeps.

The core extension in this file already hands out the player, team, trade, guild and friend managers. It has nothing for dungeon instances. The player manager implemented by CWorldObjects answers particle, pending-delete and screen-position questions, but not the three new questions on IPlayerMgr: FindPlayerHeadId, GetCachedName and GetPlayerGuild. These are pure virtual, so CWorldObjects has to implement them or it stops compiling. The bag's FindSummonItem has a default of -1, so the bag view only overrides it to report something real.

The team state lives with the team simulation, so I include its header and read TeamWorld() rather than adding more fields to g_world. That keeps the team heads' data, the summon item and the dungeon records in one place that tests of the team windows set up together. GetInstanceMgr just forwards to SimInstanceMgr(), the same way GetTeamMgr forwards to SimTeamMgr(). It is not gated by a presence flag the way the player and guild managers are. If a test needs the dungeon manager to be absent, that flag can be added later.

On the edge cases, an unknown player gives -1 for the head id, a null name, and false for the guild. A found guild is written only when the out pointer is non-null, and it is left untouched otherwise. The returned name pointer comes from the stored wstring's c_str(), so it stays valid only while the entry in cachedNames isn't changed. Only the main bag, id 2, reports the summon item, and every other bag answers -1 whatever summonItem holds. The summonItem value itself is returned as-is, so -1 there should mean none, which still needs a check against how the team state initialises it.

Tests should check that each lookup answers correctly both when the entry is present and when it is missing. They should cover a null guildId, confirm the summon item is visible only through bag 2, and confirm GetInstanceMgr returns the team simulation's instance manager. The other files already move the team views to ITeamMember and give CTeamObjects the IInstanceMgr base, so this file only needs to wire it up.